Opening the calendar store is slow when the index holds on the order of a hundred thousand cached file entries, because every process that reads the index pays this cost. Most of the time goes into verifying each entry's SHA-1 checksum and running a separate QDataStream over each entry, not into the data itself. Loading the index and replaying its journal should be much cheaper. The on-disk checks must still catch torn or altered entries, and an index in the old format must still be dropped and rebuilt rather than misread.

Today loadIndex runs a QDataStream over the whole file, and decodeEntry builds another QDataStream for each entry's blob after comparing the blob's SHA-1 with the stored sum. The journal works the same way: each record is framed by a 4-byte length and a 20-byte SHA-1, and nextRecord even copies the record into a QByteArray just to hash it. With a hundred thousand entries, the per-entry stream setup and the cryptographic hash dominate the read. The checksum only needs to catch damage, not forgery, because the index is read only when readKeptFile has established that it is ours alone. A cryptographic hash is more than the job needs.

So I'll replace entryChecksum with a cheap 64-bit mix that reads eight bytes at a time, folds the tail in as one final word, seeds from the length and finishes with an avalanche step. It is stored big-endian as 8 bytes. It takes a QByteArrayView, so nextRecord can hash the record in place, and kRecordFrame shrinks to 4 + 8. Because stored sums change meaning, kIndexVersion goes from 6 to 7, and a version-6 index is then read as empty and replaced. A journal left over from the old framing will fail the new checksum in nextRecord. I still need to check how the caller treats a journal whose first record doesn't verify, so it is discarded rather than half-applied.

For parsing, I'd rather decode QDataStream's Qt 6.4 big-endian layout directly than keep streams and just reuse one. A small Reader over a pointer pair with a sticky ok flag is enough. Numbers are fixed-width big-endian. A QString is a quint32 byte count, where 0xffffffff means null, odd counts are damage, and the body is UTF-16 big-endian. A QByteArray uses the same count and null marker. A QStringList is a count followed by strings. The optional texts are a flag followed by a string, which I believe matches what readText consumed before; I should confirm against the writer. The writer keeps using QDataStream, so the two must agree byte for byte. An empty, non-null string has to come back as empty rather than null, because seriesUids, ids and titles may compare on that.

Bounds matter because the bytes are untrusted in the damage sense. need() checks the remaining length before every read. The singles count keeps its cap of blob size over kMinEventBytes. The uid count is capped at blob size over 4, so nothing reserves more than the blob could hold. I'm also adding a check that an entry is consumed exactly, with at equal to end. That is stricter than before, since trailing bytes now mark the entry as damaged. Entries are written in map order, so emplace_hint at end makes building the map linear. Separately, the journal is opened O_RDWR instead of O_WRONLY, probably so the same descriptor can be read back where appending needs it; that use still needs a look.

In listEvents the same hint applies when rebuilding cache.files. The UID-to-calendar map there should only hold the ids the answer actually contains, using a QHash, instead of every id in every file.

Tests should cover a save-then-load round trip that preserves null versus empty strings, optional titles and locations, all-day and unread flags, and series uids. They should show that a single flipped byte in one entry drops only that entry and that a trailing extra byte is rejected. They should check that a version-6 file loads as empty, and that journal records are verified with the 8-byte frame, including a truncated last record and a record whose length is not a multiple of eight.